The game's pictures now all ship as lossless WebP files: no PNGs at scale 1 and no QOI twins. The test helper that loads reference images still reads PNG through cairo, so it cannot open the pictures the tools write. It needs to read the WebP files instead.

Today loadImage in the testing header calls cairo_image_surface_create_from_png and checks cairo_surface_status. It then paints onto an ARGB32 surface and copies the rows into image.pixels. It destroys the source surface unconditionally, because cairo always hands back a surface object, even an error one. The picture tool now writes only WebP for every scale, and the help art loader already reads through pictures::readWebpSurface. The test helper should use that same reader rather than keep its own decoder path.

readWebpSurface probably returns nullptr on failure, like the loadPng helper it replaces. So the success check becomes a null check, and cairo_surface_destroy(s) can move inside the success branch, though cairo_surface_destroy does nothing when handed a null pointer. On failure the returned Image stays empty. The repaint to ARGB32 stays the same. A test should load a written WebP picture and check its width, height and a known pixel. A missing path should give an empty image without crashing.